On Windows, the bridge's stream connections have no TCP keep-alive with timing we control. A peer that vanishes without closing the connection (a dropped link or a powered-off host) can leave the socket looking alive for a very long time. The Windows socket layer should support keep-alive with the same idle time, probe interval and probe count that the bridge asks for elsewhere, and report whether keep-alive could be turned on. Dead peers should then be noticed in a predictable time.

Today the Windows socket code sets send and receive buffer sizes in setStreamSocketOptions and does nothing about keep-alive. The shared interface probably now expects each platform to take a KeepAliveTiming with idleSeconds, intervalSeconds and probes and return whether it worked. On Windows there is no portable setsockopt path for all three across versions. SIO_KEEPALIVE_VALS via WSAIoctl works on every Windows and takes a tcp_keepalive struct with the on switch, idle time and interval, both in milliseconds. That needs mstcpip.h and a seconds-to-milliseconds conversion.

The probe count is the awkward part. It exists only from Windows 10 1703 as a TCP-level option. Older headers may lack the name, so I define its numeric value, 16, myself. Older systems ignore it and keep sending ten probes. For that reason I set the count after the ioctl, ignore its result, and base the return value only on whether SIO_KEEPALIVE_VALS succeeded. Otherwise keep-alive would count as failed on older systems when it is really working with the default count. I take care over the u_long conversions. The multiplication happens after the cast, so large idle values wrap rather than overflow a signed int, and the callers probably pass small values anyway.

I still need to check the header that declares the function and the POSIX side, so that the signature and KeepAliveTiming field names match. A test should open a stream socket on loopback, call this with known timing and expect true, then check that SO_KEEPALIVE reads back as enabled. A test should also expect false for an invalid handle.